A database check gives the wrong finding for one case. A table frees its record pages, then another writer takes some of them back and dies before its commit, so nothing is ever written to them. The check reports these as record pages missing from the table's directory. It should report them as leaked pages, because check --repair can give leaked pages back.

When the checker meets a page that no structure reached, it reads the page header and treats the page as a record page if the header says ptTableRecord and the header's object_id is a table in record_pages_. A page that a table freed still carries its old type and object_id on disk. If another writer allocates it and never writes it, the header looks like a record page whose directory lost it. The header also carries the freed State, though, and that stays until a commit writes the page again. So in the record_page test I also require header.state != kFreedPageState. That is narrower than dropping the type check, and whatever the page held before, it then falls through to the unreached-used-page path. A page that was really written as a record page and then lost from the directory still carries a live State, so it is still reported the same way.

The test fills Items with 200 rows, closes and empties the table, and confirms the check is clean. It then lets `other` AddPage 12 ptTableRecord pages, which the shared maps mark used at once. It expects kCheckUnreachedUsedPage and no kCheckRecordPageNotIndexed, and it expects the check to be clean again after CancelChanges.